When a vote has been accepted by the racing site but writing the voting log then fails, for example because the disk is full, the vote is reported as failed. The remaining batches are not sent, and the logout may be skipped. A user or automatic caller who trusts that report retries and buys the same tickets twice. The same happens if the betting control throws instead of returning an error code. Once the login has happened, the site's answers must decide the result. A log that could not be written should still be reported, but separately and after the vote's own result.

Today `submitVote` logs in, sends each batch through `ctx.control.RakutenBet`, and writes a line or a block to `ctx.log` after every answer. After the loop it handles the logout and, if nothing was accepted, writes a final error line. Every one of those `ctx.log.add` calls can throw. So can `RakutenBet` itself, since it is called directly with nothing around it. If one of them throws mid-loop, the exception escapes `submitVote`. The batches already accepted are lost from the result, later batches are never sent, and the code that logs out and sets `ctx.loggedIn = false` is probably never reached. The caller sees an exception where the site actually said yes, and that is exactly the report that leads to a second purchase on retry.

The fix is to treat log writes after the login as secondary. I'll wrap them in one small helper that catches the exception and records a CP932 message in a new field on `VoteResult`. The helper keeps only the first message, because one disk-full error explains the rest. The batch loop, logout and outcome then carry on unchanged. For the control, I'll catch its exception, treat it as code -1, and append the exception text to both the information shown and the logged error. The batch then counts as failed like any other error code instead of aborting the whole vote. I don't want to catch more widely around the whole function. The log write before anything is sent must still throw and stop the vote, so that nothing is bought without a record. That write is outside this post-login path, so it keeps throwing as before.

Order matters for the user. In manual mode, each batch's "投票しました" message and the all-failed notice should come first. Only then, with a beep, do I show the log error. In automatic mode nothing is shown; the message is left on the result for the caller to report. That means `runVote` has to print the error itself. The outcome still decides the exit code. `runVote` currently loads the log and prints `log.lines()` from a remembered index onward. When the file can't take the lines, that misses what the site answered. It should instead print what the log reports as added in this run through `added()`, and then print the log error if there is one. The log object probably needs to keep added lines in memory even when the write fails. That needs checking in the log class.

Other places in the change are about the same theme of not losing or replacing files on read errors. Control settings are now read and updated without treating an unreadable file as defaults. `dataControlProblem` turns a settings read failure into a message. Neither affects the vote logic here.

Tests should pin down the central promise. The fault injection lets the first write to VovoVaro.log succeed and then fails the later ones. I'll check that both batches are still sent and that the last control call is the logout. `loggedIn` should end up false and the outcome should be `Voted` with two accepted. The error text should name the file. The log's added lines should still end with the bet's end marker. In manual mode there should be exactly three informations: two vote confirmations, then the log error. In automatic mode there should be none. A second test covers a log that cannot be read. The vote should throw before any control call, and the file on disk should be left untouched. The existing check test also needs to clear its log file per case, so that each case reads only its own lines.